The "year's holidays not yet provided" notice only appears once 1 January of a year without data arrives. The days just before New Year can already be make-up workdays under the next year's arrangement, so a school that has not placed next year's file loses those days without warning. The notice for the coming year should appear from 25 December. Each PC should still be told about a year only once. That means starting again on 1 January must not repeat the notice, and a year already told should never be told again later.

Today TakeMissingYearNotice looks only at today's year. If AwaitsData says that year has no data and state.toldMissingYear is not that year, it reads the record file in the program folder. It stays quiet only when the first line parses to exactly that year. Otherwise it writes the year and returns it. So on 31 December nothing is said about the coming year. The record file also compares only for equality, so a record of a later year would not keep an earlier one quiet.

I want to start asking about next year from 25 December. The loop runs from thisYear to lastAsked, where lastAsked is thisYear + 1 when the month is December and the day is at least 25. The first year that still awaits data and has not been told is announced, at most one per call. For the once-per-PC rule, I parse the record into a number up front and skip any year at or below it, so the check becomes "recorded >= year" instead of equality. That is what keeps 1 January quiet after the notice came on 25 December. It also stops a later start in the old year from re-announcing that year once next year is recorded. That seems right, since the current year is past the point where a first notice helps. A record that fails to parse counts as 0, so every year is still askable. The in-memory toldMissingYear check stays as a per-run guard.

The existing tests need adjusting. In the year-file test the program now starts on 31 December 2026 without 2027 data, so a balloon for 2027 shows at start. It stays the only balloon after the 2027 file arrives. On 9 January the make-up-day hint comes after that notice, so the test advances a little and checks the last balloon instead of the whole list. The told-once test should start on 24 December 2027 at 23:59. It then sees nothing at first and exactly the 2028 notice after the date rolls over to the 25th. A fresh start on 1 January 2028 must then show nothing.

The edge cases I want covered are the boundary at day 25, the rollover while running, and the year already recorded. Two missing years at once, this year and next, yield one notice per call, and the next year's notice comes on a later check. I should probably confirm how often the caller asks, so that the second notice does follow. The classic edition's popup shares the same record file, so it should follow the same rule. That part of the test, which expects 2027 not to be told again, still needs a look.